The "email technical support" actions do not yet do anything useful. This covers the button on the home page and the menu entry on the entry page. A user who hits a problem wants to open their mail program with a message to support already prepared. The subject should name the program version and, when a file is open, the file's name. The program should also ask whether to attach the open file, or whether to attach a file at all when none is open. Without this, users must assemble the message and the attachment by hand, and support reports arrive without the file they concern.

Today the fiche exposes the EnvoyerContactEmail button and the mnuEnvoyerMail action, but they are not wired to anything that composes a message. I want both to share one routine. It asks a question through the usual message box. On the home page, with no file loaded, the question is the generic "Voulez-vous envoyer un dossier en pièce jointe ?". When a file is open, the question names the file, taken from the window caption, as in "Voulez-vous envoyer le dossier \"Martin.vrn\" en pièce jointe ?". After the answer, the routine builds a subject: "Vornelle v2.1 : Problème technique", with the bracketed file name inserted before the colon when a file is open. It then launches the mail program, passing "--attach" followed by the file path only when the answer is yes.

The test cannot call a real mail client, so the program to launch has to be replaceable. I plan a small Courrier unit holding the mail-program path, with a DefinirProgrammeCourrier setter that returns the previous value. This mirrors how the help directory is swapped with DefinirRepertoireAide in the test just above. I prefer this to hard-coding a program name inside the fiche, because the fiche then only decides the subject and attachment and stays testable. Argument passing should use a list of separate arguments, not a shell string, so a subject containing spaces, brackets and accented letters reaches the program as a single argument.

There are edge cases. Answering No must pass no attachment flag at all, not an empty path. On the home page the generic question is asked even though there is no file to offer. What a Yes answer does there still needs a decision; probably it offers a file chooser, and the test leaves it alone. The name in the subject and in the question should come from the caption, so the two always agree. The attachment path must be the full path of the open file, not the caption.

The test writes a small shell script that prints each argument on its own line into a trace file. It points the mail program at that script and restores the previous program afterwards. It pins down four things: the exact question texts, the exact subject in both cases, the absence of "--attach" after No, and that after Yes "--attach" is immediately followed by the path of the opened file. Reading the trace right after the click assumes the launch finishes synchronously, so the routine should wait for the program, or the test will be flaky.